The global shortcut slots (focus last, focus previous, open plan) don't do enough yet. They can't come from the user's shortcut configuration, and pressing one can't bring the right terminal forward. Removing the hook entries runs inside the event loop, so the island can stall while it works. Island features that need to read other applications' windows have no way to check for or ask for macOS accessibility permission. I want configured shortcuts registered at startup, terminals focused or launched from the island, and hook removal that never blocks the loop. All of it must stay testable without real hot keys, terminals or permissions.

Right now the App header defines the hot-key plumbing itself. HotkeyRegistry is a bare struct: the platform manager, the queue sender, a next_id counter and two maps between facility ids and registry ids. SlotMap maps registry ids to the three shortcut slots. The tick pass reads the manager's events, drops releases, looks each id up in facility_to_registry and sends the registry id. Main assigns the registry's fields one by one. Nothing loads a shortcut table, so nothing fills the slots from configuration. drain_control_commands in the tick pass handles Notify, ClearSessions and UninstallHooks inline, and it calls run_uninstall_hooks directly on the main thread.

I want the hot-key registry and the slot map to live next to the shortcut logic. The registry should be built from a manager and a sender in one step and should forward pressed events itself. Then the tick pass only asks it to forward, and main can register the slots from a loaded ShortcutTable. App keeps pointers to HotkeyRegistry and SlotMap and includes the new hotkeys and shortcuts headers instead of the platform manager header. App also gets a shared ShortcutTable. I default-construct it so tests that never load configuration still have a table to read, and main replaces it with the loaded one.

Focusing needs its own owner. I'm adding a TerminalFocus next to ItermPoll. Main builds both from the same TerminalParts so they share one backend flag and one focus worker. Like the probes, it stays null in tests that don't need it, so every caller has to check for absence. Hook removal becomes a std::function, start_uninstall_hooks, defaulting to start_uninstall_hooks_thread so that work runs off the main thread. Tests can swap in a recorder. Accessibility follows the same pattern with two functions, accessibility_trusted and request_accessibility. Their defaults report "not trusted" and do nothing, and only main points them at the ax bridge. This keeps the bridge out of the app library's tests. It also means a test that forgets to set these sees the conservative answer and never a system prompt.

The sweep in the tick pass builds a live-id pointer by hand, and the new focus and cycling code will need the same value. So I'm adding live_terminal_ids() to App. It returns null when there is no iTerm poll or before its first answer, and a pointer into the poll's last answer otherwise. That null case matters: before iTerm has answered, the sweep must not treat every session as dead. The control-command draining moves into a free function in control_commands so the dispatch code can share it with tests. Main and the tick pass both change with this header.

The tests should cover a few things. A pressed hot key becomes its registry id, and a release doesn't. Each configured slot maps to the right action. UninstallHooks calls the replaceable starter instead of blocking. With no iTerm answer, live_terminal_ids() is null. Focus actions do nothing harmful when there is no terminal. Highlight mode asks for permission only when accessibility_trusted reports false. The held-connection approval answers should keep passing with the new harness.